When a download fetches an HTML page in place of the file, deletes it, and finds no link to follow, it is marked not available. But it still reports the old downloaded amount, size and sections for a file that no longer exists. Both outcomes should show an empty download.

CompleteHtmlSubstitute calls DeleteLocalFile and resets htmlSubstitute_ and singleStream_. If link is empty, it then sets DS_NOT_AVAILABLE and returns early. That early return skips the block that clears sections_, sets downloaded_ to 0 and sets size_ to kUnknownSize under lock_. So a not-available download keeps progress and sections that describe the deleted page. If it is later restarted, or the list is saved, that stale data could probably be taken as real progress.

I'll move the clearing ahead of the branch so it always runs, then choose between SetStatus(DS_NOT_AVAILABLE) and Redirect(link). I could copy the clearing into the empty-link branch instead, but one shared block can't drift apart. Redirect takes lock_ itself, so I'll call both it and SetStatus after the guarded scope closes. A test should complete a substitute with no link and check the status, zero downloaded, unknown size and no sections. It should also check that the link case still redirects from the same cleared state.